Values that travel through the sync dialect are now meant to go out as they are stored. The only exceptions are a "<" that begins one of the dialect's own tags and an "&" that begins a reference the column's reader would decode; those still go out as references. The sync server fuzzer checks that values come back exactly through our own reader, but nothing checks what a peer that keeps values as they arrive actually reads. Over-escaping, or a row cut short, would go unnoticed. The fuzzer should also check the raw view the peer receives.

Today the shared fuzz helpers in the syncfuzz namespace can write a value into every text column and collect the exchanged rows, sorted, through Austausch. The round trip only compares what our own import decodes. Escaping more than needed passes that check: "&#60;" for every "<" before a letter decodes back fine. Yet a peer that stores what it receives without decoding sees the reference, not the value. The escaping rule is being narrowed to the dialect's actual tags and to decodable decimal references, so the fuzzer needs a precise model of that rule to compare against.

I am writing that model as a small encoder over QString. A "<" becomes "&#60;" only when the text from there starts with one of the dialect's tags, compared with Qt::CaseInsensitive. That set is "<Zeile>", "<Spalte>", the ZVX pair, "<GlobalReset>", the opening and closing table tags for each entry in Tabellen, and the opening and closing forms of each server command. I use a QString comparison rather than a byte one because the readers search decoded text that way. Case folding may then also match characters like the long s or the Kelvin sign, which a pure ASCII byte check would miss.

An "&" becomes "&#38;" only when it starts "&#", then ASCII digits, then ";" (isDigit alone would admit other scripts' digits), and only when the reader would change it. For a text column that means StringUtils::ConvertFromXML returns something different. For a key only "&#38;" and "&#60;" count. Asking ConvertFromXML directly, instead of copying its number table, keeps the model tied to the real reader. A degenerate "&#;" is escaped only if that reader changes it. For this I need to include foundation/StringUtils.h.

The receiving side must decode nothing. I split the row text on "<Zeile>", then each row on "<Spalte>", searching case-insensitively, and keep the pieces raw. An empty text yields no rows, so a missing table fails the check instead of passing vacuously.

The check then expects exactly one row per table, with the right column count, and the value in its expected form. The creator table has 3 columns: column 0 is "1" plus the key form and column 1 is the text form. The category table has 6 columns with the text in column 4. The project table has 16 columns: "3" plus the key in column 0, the text in column 14, and the category level in column 8. The deletion table has 3 columns with the text in column 1, and is skipped when the caller has none.

The category level needs care. A value equal to "-undefined-", ignoring ASCII case, is stored as empty, so the level goes out literally as "-undefined-". Any other value goes out with key escaping. The fuzzer's round trip calls this check on the Get replies after a GlobalReset. The file export test uses the row splitter to compare re-exported files by rows, because a server database may return rows in another order. Inputs worth pinning include values holding "<zeile>" in odd case, a literal "&#38;" and an "&#" with no digits, plus an empty value and "-UNDEFINED-".